The picture-rendering table covers the waveform windows and the data storage window but has no entry for the measured-value window. Now that the main dialog can open that window, it needs a "calc-window" picture like the others, so its look can be rendered and checked.

The table maps names to renderers. "wave-window" uses ToolWindow("CWave") with a predicate that picks the head-A window. "storage-window" uses DialogOf<CDataStorage>. A comment near the end of the table says the windows still to come add one line each, and it gives {"calc-window", ToolWindow("CCalc")} as the example. Until now the measured-value window was not part of the program: its button, menu item and key were present but disabled. The main dialog now gains OnCalcWindow, a CalcWindow() accessor and an m_calc member, handled the same way as the waveform windows, so the renderer can find a CCalc tool window.

I'm adding that exact line after "wave-window" and deleting the placeholder comment, because it no longer points to anything still to do. Unlike the wave entry, no predicate is needed, since only one CCalc exists. Placing the entry before the storage comment keeps that comment with its own entry. I still need to check that ToolWindow has an overload that takes just a class name. A test should render "calc-window" and confirm that it produces the window rather than failing to find it.